The period distance box test uses ids like 2016090852 that only run in order on an 84-draws-a-day schedule. The default game now probably draws 42 a day, so those ids no longer make sense. The test should state the schedule it relies on and not depend on the default.

`PeriodDistanceBox` builds a plain `WorkspaceFixture` and types draw 2016090852 before it sets `PeriodMode::Back` and a distance. How the span start moves back depends on how many draws the game has in a day. Another test in this file now expects `drawsPerDay()` to be 42 for 江西, which is probably the default game. On that schedule a draw numbered 52 is already past the end of the day, and 53 would not be the next draw. The test is quietly counting on an 84-a-day schedule.

I could renumber the ids to fit 42 a day. I'd rather keep the ids and the expected results unchanged and set the schedule through the ini the fixture already reads, with `GameSchedules="22=09:10/10/84"`. A short comment will say why. The window-level test that types the same ids needs the same treatment. The test should still check that stepping back from these ids gives the same span starts as before. While I'm here I'll also align the trailing comment on the 江西 line.